The real-time monitor's virus-log requests (148) and statistics requests (152) only queue their row for the batch writer and then reply that it was taken. If the daemon is killed between that reply and the next batch, the row is lost, even though the monitor was told it is kept. Quarantine rows already avoid this by being committed before the reply. Virus-log and statistics rows should get the same treatment: they should be in the database file when the reply goes out. Only when the database cannot take a row at that moment should it fall back to the queue.

Today `insert_QUARANTINE(const st_QUARANTINE&)` is the only single-row insert in this file. It connects, refuses with -1 when `sqlite3_get_autocommit` reports an open transaction, prepares `INSERT_QUARANTINE_SQL` through `_sqlite3_PrepareTry`, binds with `BindQuarantine`, and steps. Outside a transaction the step commits, so a 0 return means the row is on disk. The virus-log and statistics inserts exist only in their queue forms, which go through `InsertBatch` with inline lambdas and inline SQL strings. The request handlers push to `CQueuePool` and reply at once, so nothing forces those rows to disk before the reply.

I need two new immediate inserts, `insert_VIRUS_LOG(const stScanResult&)` and `insert_STATISTICS(const std::string&)`. Copying the quarantine body twice would give three near-identical prepare/bind/step sequences. Instead I'll lift that body into an `InsertNow` template in the anonymous namespace. It takes the SQL, a signature for logging and a bind callable, and `insert_QUARANTINE` becomes a thin call to it. I pass `__PRETTY_FUNCTION__` as the signature so each log line names its real caller. That means `DB_LOG_AS` in place of `DB_LOG`/`DB_LOG_SQLITE`. I should check that `DB_LOG_AS` exists with that shape. The quarantine messages also change form slightly: they lose the literal "insert_QUARANTINE :" prefix and get the signature instead.

The virus-log bind converts the path to UTF-8 into a caller-supplied string and binds it `SQLITE_STATIC`, so that string must outlive the step. `InsertNow` therefore owns a scratch `std::string` that lives until the step is done and hands it to the bind callable. The statistics and quarantine binds simply ignore it. To keep the batch and immediate paths from drifting, I'll move the bodies of both lambdas into named functions, `BindVirusLog` and `BindStatistics`. I'll also hoist both SQL texts into constants, `INSERT_VIRUS_LOG_SQL` and `INSERT_STATISTICS_SQL`, which the queue overloads then use as well. `BindVirusLog` keeps the `InsertBatch` bind signature, so it can be passed to `InsertBatch` directly. The statistics batch lambda just forwards to `BindStatistics`.

The edge cases all end in -1 and leave the fallback to the caller: no connection, an open transaction on the connection, a prepare failure, a bind failure, or a step that isn't `SQLITE_DONE`, for example when the busy handler gives up. Outside this file, the header needs the two declarations. `CQueuePool` needs write-now entry points that try the immediate insert and otherwise push as before. The virus-log row must carry the push-time stamp on both routes, so the stamping moves into a shared helper. On fallback the unstamped record is pushed, and `PushVirusLog` stamps it itself. The 148 and 152 handlers switch to these entry points, passing their `m_pDBAccess`. When a row only got queued, they log an error but still reply 0, since it isn't lost yet.

I'm not flushing the queue synchronously from the handler. That would contend with the worker's batching and write other pending rows on the request's time. Writing only this one row keeps the reply cost to one autocommitted insert.

The tests should pin down three things. After a successful 148 or 152, the corresponding queue is empty and the row is already readable. When the database can't take the row (the test's `false` send), the reply is still 0, exactly one row sits in the queue, and a `WritePass` then writes it after the earlier one, in `no` order. The existing validation still holds: deep paths are cut at a character boundary, and only real date-times are stored for statistics.